Several timeline behaviours differ from what Flash content expects. A sprite whose tags run past its last ShowFrame never shows those trailing tags. A clip removed by the timeline vanishes at once, so its onClipEvent(unload) or onUnload code can no longer reach it by path. Going back with a goto throws away and recreates clips that should survive. A move placement can rename a clip or turn it into another character. I want the engine to match the player's behaviour in these cases, because real movies depend on it and currently break or restart animations.

Today `advance` holds a sprite at its last frame only when its timeline is not `complete`; otherwise it jumps back to frame 0. Trailing tags after the last ShowFrame are ignored unless the sprite shows no frames at all. The loader is changing so that those tags become one extra frame and the timeline gets a `loops` flag. That flag is false for such sprites and for sprites that lack an End tag. So `advance` should stop and return false whenever the timeline does not loop, and otherwise go to frame 0 as before.

The bigger issue is removal. Both a RemoveObject in `runFrame` and the cleanup in `gotoFrame` call `removeChild`, which erases the object at once, and its unload handlers run against something that has already left the tree. I'll route timeline removals through a new `removeByTimeline`. An object with an unload handler, as the stage's `hasUnloadHandler` reports, is moved to `-1 - depth`, the mirror of its depth below the timeline's range, and marked `pendingRemoval`. Its unload event is queued through `objectRemoving`, and the stage drops it after `runQueue` in the tick. I prefer a mirrored depth to a separate side list because the object then stays reachable by name and path with no change to lookup. If the depth is already negative or the mirror slot is taken, I fall back to `removeChild`. The same applies when nothing listens for unload. `dropPendingRemovals` has to recurse into children that are not themselves pending. `swapDepths` must refuse a pending object on either side. The stage's queue must skip ordinary scripts of a clip that is leaving, or of a clip inside one, while still running those queued with `evenIfRemoved`.

The keep-or-drop rule in `gotoFrame` is too strict. It requires the same character and the same `placedFrame`, so a clip placed by an earlier frame is torn down and rebuilt when going back to a frame where it also exists. It also leaves timeline objects a script swapped alone even in the timeline's range. The new rule drops whatever the target frame leaves empty and anything placed by script in the timeline's range, and pending objects are skipped. Where the frame holds something, a sprite stays if its ratio matches, whatever its character or placing frame. Other objects must also match the character. The player orders unload handlers after the target frame's scripts. To get that, I count the queue before the removals, count what they add, and then rotate those entries to the end with `sendQueuedToBack`.

Moves are the last part. A move carrying a name currently renames the object, both in `applyPlacement` and in the `wanted` merge, which is wrong. The name should be applied only when an object is created in `place`. A move that changes the character should also only affect plain shapes. It must not change a sprite or text object, nor turn anything into a character that is `namedByDefault`. I apply the same test when merging moves in `gotoFrame` so playing forward and seeking agree.

One edge case is a clip that goes pending while its own children are pending. Dropping the parent takes them too, which is why the recursion stops at pending children. Another is a queued unload count of zero, where the rotation must be a no-op.

Tests should cover several cases. A sprite with trailing tags shows them once and stops, and one without End does not loop. A removed clip with `onClipEvent(unload)` can still be addressed inside its handler and is gone after the tick. Its pending frame scripts do not run. A backward goto keeps a clip placed on an earlier frame with the same ratio, and unload runs after the target frame's actions. A named move neither renames nor re-characters a clip.